Computing the retrieval mask with hidden text excluded is slower than it needs to be. Each time a story changes, the current code resolves the effective font of every run in it, including runs that the field settings already keep out of the result, such as field codes when codes are not requested. Fonts should be looked up only for runs whose visibility actually matters for the mask being built. Results must stay correct when a later request needs runs that were skipped earlier, for example field codes containing hidden runs that are shown only after the field result was read.

Today `mask()` handles `include_hidden == false` by calling `effective_hidden(id)`. That function builds a per-position vector for the whole story. It is cached against `s.generation + 1` and `s.text.size()`. It walks every segment except a lone paragraph mark. For each run it calls `formats().run_props(char_format(id, p))`, or falls back to `s.flags[p] & kHidden` for segments that are not runs. So the first hidden-excluding mask after any edit pays for a style resolution of every run, even runs the field mask has already zeroed. The function also contains a leftover `any_direct` loop whose result is discarded.

I will make the resolution lazy and per segment. The `hidden_` slot will hold one state byte per segment instead of one per position: `kNotResolved`, `kShownSeg` or `kHiddenSeg`. The slot is reset when the generation or `s.segs.size()` no longer matches. In `mask()` I loop over segments and skip any whose range holds no 1 yet, and also skip a lone paragraph mark, which is forced to 1 afterwards anyway. Only the remaining segments go through a new `segment_hidden`, which resolves the font once, stores the state, and answers from the cache after that. A fully hidden segment is zeroed across its range. I prefer this to keeping a full position vector and filling it lazily, because the decision is per segment anyway and per-segment state makes "not yet asked" explicit. The `any_direct` leftover is dropped.

The main edge case is the one the laziness creates. A segment skipped under one mode, such as field codes hidden while only results are shown, must still be resolved correctly when a later mask with codes included needs it. The cache keeps it as `kNotResolved` until then, so that works as long as the slot is not reset wrongly in between. The public `effective_hidden` declaration has to be removed from the header, and the new constants and the private `segment_hidden` added to it. Any other caller of `effective_hidden` still needs a look.

The test should read a field whose code contains a run with `w:vanish`, along with a hidden run in the result. It should read the text first without codes, then with codes, and check that the hidden code run is still omitted. Then, with hidden text shown and included, both hidden runs should appear.